Drum sections in a song currently repeat one pattern every bar and can swap only the last bar for a fill. There is no way to open a section with a distinct pickup or crash bar. Melodic lines also play every note at its written velocity, so they sound flat and mechanical. I want an optional start pattern for the first bar of a drum section, and a light natural accent on melody notes.

PlayDrums picks the pattern name per bar from the token list. t[2] is the regular pattern, and t[3], if present, replaces it on the last bar. I can add an optional fifth token, t[4], as the first-bar pattern. I check it after the fill choice so that with a one-bar section the start pattern wins over the fill. Since t[4] only exists when t[3] does, a start pattern requires a fill to be given too. That is awkward, but it keeps the token format positional. I add a comment documenting the PATTERN/FILL/START order. Unknown names still go through the same Fail path. The usage docs or any syntax help probably need the new token.

In PlayLine, notes from ParseMelody get copied with their velocity untouched. I can add an accent from the note's tick within its melody: +10 on the bar line (tick modulo meter times kTicksPerQuarter is zero), -8 off the quarter beat, and no change otherwise. The bar position is measured from the melody's own start, not from `at`. That assumes each melody begins on a bar boundary, which is worth a look. I clamp to 1..127 so edge velocities stay valid MIDI, and this needs <algorithm> for std::clamp. Tests should cover a one-bar drum section with START, a multi-bar one with all three patterns, and melody velocities at a downbeat, an off-beat and the clamp limits.